The table of option names that Qt's application object claims for itself is laid out by hand, several names per line. Running the code formatter reflows it into a different shape. That churn makes the list harder to scan and review, and harder to keep current. It should keep its current layout through formatting.

kQtOptions is a constexpr array of string_view holding the option names Qt's application object takes from the argument list. These are the QGuiApplication, QApplication and X11 platform options, each accepted with one or two dashes. OwnedByQt checks a name against this table before the application object exists, so those options are not reported as unknown. The entries are packed by hand into rows that end with a trailing comma. clang-format probably reflows a braced initializer like this into its own bin-packing or one-entry-per-line layout. That would undo the grouping and produce noisy reformatting whenever someone touches the file.

The narrowest fix is to fence just this declaration in clang-format off/on markers. I prefer that to changing the project-wide style, which would affect every other initializer, and to reshaping the list until the formatter happens to leave it alone, which is brittle. The contents and behaviour of the table stay exactly as they are. The check worth doing is that running the formatter over the file leaves this block unchanged.